Building a classical action turns its precondition into disjunctive normal form by running it through the NNF and DNF walkers. Large tasks have a very large number of ground actions, and almost every precondition is just a conjunction of fluent references and their negations, often the condition list's conjunction of each statement's own conjunction. Running both walkers, with their memos, for every such action costs far more than the result needs. I want this common case to be cheaper. The DNF must stay exactly the same, conjunct for conjunct and with literals iterated in the same order, because atoms are numbered in that order.

The constructor builds `precondition` from the condition list: the single condition if there is one, otherwise `f.make_and` of them all. It then sets `dnf` to `ToDNF(env)(ToNNF(env)(precondition))`. That is correct for every shape, but each call sets up two walkers and their memos. For the overwhelmingly common shape, a conjunction of plain literals nested at most one level deep, the answer is a single conjunct holding those literals. The walkers are doing a great deal of general work to produce something trivial.

I could cache across actions or tune the walkers themselves. But the walkers serve other callers, and a cache would not avoid the per-action setup. Instead I will recognise the plain shape and build the conjunct directly, falling back to the walkers for anything else. A plain literal is a fluent reference or a `not` of one. ToNNF should leave these untouched, and ToDNF should take each as a single literal. I still need to confirm both against the walkers. A precondition is plain when it is itself a plain literal, or when it is a non-empty `and` whose every child is a plain literal or a non-empty `and` of plain literals. An empty `and`, an `or` and a negated conjunction all go to the walkers.

The delicate part is order. `model::Conjunct` is some set type whose iteration order probably depends on insertion history and growth. So sorting the literals, or simply inserting them all flat, could list them differently from the walkers, and that would renumber atoms. I will therefore reproduce ToDNF's own steps. I copy the first operand's conjunct, then join each later operand in turn. For a single-literal operand the join is one insert. For a nested `and` I build that operand's conjunct the same way and insert its range. I need to check that ToNNF does not flatten or reorder nested conjunctions, since the mirroring relies on that. Repeated literals collapse the same way in both paths, since both go through the set.

Outside the constructor and the new helpers, no code needs to change beyond including `<algorithm>` for `std::all_of`. The comment in `read_statements` about the environment's node kinds is worth rewording to say why each shared part is walked only once for all actions.

A test should build actions from varied statement lists and compare the listed order of each conjunct's literals against what the walkers give for `action.condition()`. The cases should include a lone literal and two timed literals. They should include a conjunction of 40 literals, long enough to make the set grow, with every third one negated. They should include nested conjunctions mixed with bare literals, a conjunction with a repeated literal, and two overlapping slices. Finally, they should include non-plain shapes, an `or` containing a conjunction and a negated `and`, to confirm the fallback still matches.